The formula corpus's item list (number, string and datetime data items) is written out twice: once in the parse-context setup that registers corpus items, and again in the shared test host helpers. The two copies can drift apart. We want one list that both use, so edits to the corpus header apply everywhere.

Right now AddCorpusItems registers the corpus data items with three hard-coded loops: numbers such as Amount, Price and "Orders.Lines.Total", strings including the quoted "\"Ship Via\"", and datetimes like OrderDate. The testhost helpers already hold CorpusDataItems, which returns the same names and types through a static vector of ItemSpec. Today that helper sits in a header that also contains AddAggregate and kHostFlags, and this file probably doesn't include that header. So I'll move ItemSpec and CorpusDataItems into the lower-level testhost header next to AddItem, add the <initializer_list> include there, and replace the loops here with one loop over testhost::CorpusDataItems() that calls c.Data(item.name, item.type).

Order and types stay the same, since the helper adds numbers, then strings, then datetimes, just as the loops did. The quoted "Ship Via" name has to pass through exactly as it is. The function registrations below are not touched. Existing corpus tests should keep parsing every formula with identical results. I still need to check that this file can reach the header where the helper now lives, and that the other users of CorpusDataItems still compile after the move.